When the filter keeps a message, from a known contact or a bounce it leaves alone, it moves the file out of the inbox's new/ into cur/ with an empty flag suffix. Mail clients then stop showing it as newly arrived, so a user misses mail they wanted to see. Kept mail should stay in new/ exactly as delivered. Unread mail that an IMAP server has already moved to cur/ should still be treated as an arrival. Each message must still be judged only once, even though kept mail now stays in new/ across runs.

Today a run walks the inbox's new/ directory and decides each message's fate. What goes to Pending, Trash or Archive is renamed into that folder's cur/ with the S flag. What is kept is renamed into the inbox's cur/ with a bare ":2," suffix. The sample-mailbox test expects exactly that for the contact, the untouched bounce and the non-ASCII contact, and it expects new/ to be empty after the pass. The unreadable-mail test expects Ann's message to land in cur/ as "500.ann.test:2,".

That move to cur/ is the problem. In Maildir, new/ is how a client learns that mail has arrived. Once we rename the file into cur/, many clients treat it as already noticed, and the user loses the "new mail" signal for exactly the messages we decided they should see. The filter has no business changing that state for mail it keeps. Only mail it sends elsewhere needs a rename.

So kept mail stays where it is. The catch is that new/ has been our own record of "not judged yet": a file still there on the next run would be filtered again, and that could mean a second challenge or a second history entry. I need some other record of what was already judged, probably kept next to the history the pass already writes. The next run has to skip anything in it. A separate marker directory or a rename inside new/ would still touch the file clients watch, which is the thing I want to stop doing. The reverse case needs the same care. An IMAP server may move an unread message into cur/ before we see it, with flags such as F but without S. Such a message is still an arrival and should be offered in arrival order with the new/ ones. Anything carrying S has been read by someone and stays untouched.

There are some edge cases. A message that cannot be read stays in new/ and must not count as judged, so that once it becomes readable the next run filters it. A message with no usable sender still goes to Pending. The second step of the unreadable-mail test is the sharp one. After the file's permissions are fixed, the rerun should leave new/ holding the same list as before (the broken message, Ann's and, when not root, the closed one), and the inbox's cur/ should be empty. That shows each message was judged once, and kept ones were not moved.

In this file, the sample-mailbox rows for the three kept messages change to plain names under new/, with no suffix. The final assertion on new/ becomes that new/ holds three files, and the content check on every file still holds. In the unreadable-mail test, Ann's message joins the list left in new/, and the assertion about her file in cur/ goes away. Elsewhere, the friends tests should look for kept mail in new/. The flush-order test should stop expecting renames into the inbox's cur/. The store's arrival listing needs to take in unread cur/ entries, and leaving a message should no longer move it.

The tests should pin down four things: kept files stay byte-identical in new/, a rerun neither re-challenges nor moves them, the inbox's cur/ stays empty after kept mail is handled, and the counts in new/ are exact rather than merely non-empty.